Tests that run vorlux in the background each fork and exec it by hand. The interrupted-extraction test does not fix the locale at all, so its log can depend on the caller's LANG or LC_ALL. Every background start of vorlux should behave the same, whatever the environment.

Right now the interrupted-extraction test forks on its own. In the child it dup2s the log onto standard output and opens /dev/null without O_CLOEXEC, so vorlux inherits that extra descriptor. It then changes into OUT and calls execl with no locale setup, so the run takes whatever locale the test inherited. The standard-handles test has its own start lambda that does set LANG. But LC_ALL or LC_CTYPE from the environment would still override that.

Rather than copy the lambda again, I'm moving it into support as start_vorlux and wait_for. The new helper sets LANG to C.UTF-8 and unsets LC_ALL and LC_CTYPE. It also throws when fork fails, instead of handing back -1 for a later waitpid. In this test I open /dev/null in the parent with O_CLOEXEC, pass it in, and close it right after the start. Standard error stays the test's. The test should still show that the log names every file extracted so far, with vorlux stopped midway.